Definition files only remember the "BYTE" setting. Any other line between "FIX" and "OUT" is silently ignored, so the record length and record selection are lost on reload. These should be saved and read back. A malformed setting line should refuse the whole file, naming the file, the line number and the line's text.

Right now `readDefinitionFile` walks the lines after "FIX" until "OUT". The only line it understands is one exactly equal to "BYTE", which sets `definition.unit`. Everything else, including a misspelled or broken setting, passes without notice. The writer has a matching hard-coded `BYTE` line. Adding "RECORD n" and "SELECT k text" as more ad hoc `if`s on both sides would let reading and writing drift apart. So I'm routing both through one table of keywords, each with a read function and a write function. Here the reader just hands each line to `readKeywordLine` and stores into `definition.settings`, and the writer calls `appendKeywordLines`. Callers that use `definition.unit` probably need a look.

The keyword reader throws `CoreError` with the text and fault, but it can't know the file or the line. So I count lines here and add `path` and `line` before rethrowing. "FIX" is line 1, and the count is bumped before each keyword line is read, so the first setting line is line 2. Tests should pin these numbers, for example "RECORD 0" after "BYTE" reported as line 3. They should also check that near-misses like "BYTES" or " BYTE" are not keywords, and that SELECT text keeps its trailing blanks.